The delete-data dialog's widgets and slots still carry generic numbered names such as AdvOfficeRadioGroup1, AdvGroupBox1, AdvSpinEdit1, FileListBoxEx1, AdvEdit1 and Button1, with handlers like Button1Click. This applies to both the C++ members and their Qt object names. Nobody can tell from the name which control is the year box, the file list or the delete button. Tests, accessibility tooling and anyone reading the code have to look them up. The controls and handlers should get descriptive names, in line with the sibling dialogs and main windows, and the dialog's behaviour should not change.

Today the dialog builds a YearFilter and takes three widgets out of it: the radio choice, the year group and the year spin box. It stores them under numbered names and gives each the same string as its object name. It then adds a FileListBox for the data files, a read-only QLineEdit buddied to the "Vybraný soubor" label, and a "Smazat" button with autoDefault switched off. Each signal is connected through the `guarded` wrapper, so every handler runs inside runGuarded. The logic is small. Changing the filter enables the year group only for a single year and reapplies the mask. A year change reapplies the mask only when a single year is chosen. Clicking a file copies selectableFileName into the field. The button deletes the named file if the field is non-empty, then rereads the directory and clears the field.

None of that is wrong. The problem is readability and addressability. Names like AdvEdit1 and Button1 say nothing about purpose. The object names are the same strings, so anything that finds children by object name, whether tests or stylesheets, is written against meaningless identifiers. The backup/restore dialog and the main windows are getting the same treatment. I want the shared YearFilter pieces to read the same in every dialog: filterChoice, yearGroup and yearBox. The file list becomes dataFileList, the field chosenFileEdit and the button deleteButton.

I rename the C++ member and its setObjectName string together, keeping them equal. This is simpler than keeping the old object names for compatibility: a mismatch between member and object name is exactly the confusion I'm removing. The handlers get names that say what triggers them: onFilterChosen, onYearChanged and onDataFileClicked. For the button handler I use computeSheet. That name does not describe a delete, so I will check it again before settling on it, because deleteButton's slot should read naturally next to its connect call. FormCreate and the member Cesta keep their names. They are not widget names, and renaming them would widen the change.

Behaviour must stay identical, so I keep every statement in place apart from the identifiers. That covers the stretch factor on the file list, setAutoDefault(false) with its comment, the buddy and accessible name, the guarded wrapping, and the early return in the year handler when oneYear() is false. The header declarations of the members and private slots have to change to match. Anything else that touches these members or looks them up by object name probably needs a look too, such as tests, UI automation or a stylesheet.

For edge cases, the rename touches the empty-field path: with chosenFileEdit empty, deleteDataFile must still not be called. The list must still be reread and the field cleared even when the delete fails. The valueChanged connection to yearBox must still be ignored while "all years" is selected. None of these conditions change, but they are the places where a typo in a rename would slip through unnoticed.

A test should find each widget by its new object name and assert it exists with the expected type: filterChoice, yearGroup, yearBox, dataFileList, chosenFileEdit and deleteButton. It should also confirm the old names no longer resolve. It should then pin the behaviour. Clicking a file fills chosenFileEdit. Pressing deleteButton with the field empty leaves the directory alone. Pressing it with a name deletes that file, refreshes dataFileList and clears the field. Switching to a single year enables yearGroup. Enter does not trigger the delete.